When sending a message fails because the recipient or the body is missing, the new-message dialog stays open but leaves the cursor where it was. The user should be taken straight to the first field that needs filling, so they can fix it and send again without hunting for the problem.

Right now CNewMessageDialog::accept calls SubmitMessage with Fields() and simply returns when the result is not Sent. The text stays, but focus stays wherever it was, often on the send button. SubmitMessage presumably runs CheckMessage and reports the problem to the user, but the dialog does nothing with it. I want a private FocusFirstProblem(const MessageFields&) helper, matching the one I'm adding to CAddDialog. It re-runs CheckMessage on the same fields and puts focus on editRecipient_ or editText_, depending on the first problem's field. I re-check rather than change SubmitMessage's return type, because SendResult is shared with ad sending.

If CheckMessage finds nothing, the failure was probably the network or the service, so focus must stay where it is. The View form never gets here. The class comment should mention the recipient and body check. A test should pin down which widget gets focus when only the recipient is missing, when only the body is missing, and when both are missing (the recipient comes first, assuming CheckMessage lists problems in that order).